In the import panel, every command is defined in several places that must be kept in step by hand. One table holds the names, captions, hints and keys. A separate map, matched by name, holds what each command does. Which commands start disabled is decided by comparing names. The list's context menu and the panel's buttons are each wired up on their own. The "+ Regel" button even runs its work directly instead of going through its action. I want each import command defined once, with its context-menu entries and buttons following it, as the other features of the main window now do.

Today TImportFeature::MakeActions loops over ImportCommands() from importcommands.h and skips the entries marked as buttons. It looks up each handler by name in a QMap, puts a separator before the first entry in MenuBewerken, and disables ActionMatchDrawing, ActionImportTnr and ActionImportFiles2Teklijst by comparing names. A second pass then sets the shortcuts of every command that has more than one. MakeContextMenu walks the same table again, builds a popup entry for each MenuCaption, and copies the enabled state and status tip from the target action. Connect then wires three buttons through a local `runs` lambda. Button9 is wired separately: it calls AddImportToKadr and Showrecord under GuardedCall and never follows any action's enabled state.

The problem is that one command lives in four places linked only by name strings. A rename or a new entry can quietly drop its handler, its menu entry or its button. Button9 is the clearest case: it repeats the work of ActionAddImportToKadr instead of running that action. The register, view and versions features are moving to a declarative command table passed to AddCommands, so the import feature should move too rather than keep its own layout.

I will replace MakeActions and MakeContextMenu with a single MakeCommands and a static Commands(self) that returns the table. Each entry carries its name, caption, hint, keys, menus and initial enabled state, plus twins: the context-menu entry with its own caption under ContextMenuName, and the button by object name. The ordering and the separator become explicit, with "-MenuBewerken" on the first entry. The start-disabled state becomes an Enabled = false field with a comment explaining when each command turns on. ActionImportFiles2Teklijst has no handler, so it gets an Awaits note naming the text list import window. FCommands.Bind then attaches BtnMatchDrawing, BtnVRIXimport, BtnDropImportTek and Button9. That lets me delete the `runs` lambda, the separate Button9 slot, the Action lookup helper and the include of importcommands.h. The popup menu and its custom context-menu hookup stay as they are.

There are edge cases to watch. Button9 used to run under GuardedCall. It now runs through the action, so I need to confirm that AddCommands guards the Run callbacks the way the old per-feature code did. ActionAddImportToKadr must get no key, because Ctrl+T belongs to the 180-degree PDF rotation, and two Qt actions sharing a key make neither fire. I will note that beside the entry. ActionDropImportTek carries two keys, Ctrl+I and Ctrl+Alt+D. Button9's hint has the "status|hint" form, which probably has to be split by the command code.

EnableImport, EnableMatch and AskFindReplace now go through FCommands.Action. The old code null-checked the lookup; the new calls do not. I should make sure Action cannot return null for these known names, or that a missing name fails loudly. AskFindReplace will take its caption from the action's text, which stays "Vervang". The header needs FCommands, MakeCommands and the static Commands declared, and the old members removed. If importcommands.h has no other users, it can probably go.

A test should pin down several things. All nine actions exist under their names in MenuBewerken, with the separator only before ActionVRIXimport. ActionMatchDrawing, ActionImportTnr and ActionImportFiles2Teklijst start disabled. Toggling EnableMatch and EnableImport updates the context-menu entries and BtnMatchDrawing. Clicking Button9 adds drawings and refreshes the record panel. ActionDropImportTek answers both of its keys. The popup lists its twins with their own captions, such as "Find Match", "+ Doc" and "ImportLijst Legen".